The main window object exposes a flat set of convenience methods: the history through HistoryRef, the zoom through SetZoom and Zoom, and others such as Busy and StatusLine. These duplicate what its parts already own. The goal is for callers to reach each concern through the part that owns it: history through the undo/redo part, zoom through the views part, busy state through the render part, and the status line through the status part. The text window tests must follow this so they compile and keep checking the same behaviour once the flat accessors are gone.

These tests read the history depth before and after a text stamp with d.main->HistoryRef().CurrentEntry(), check the kind of the new entry with KindOf, and set the zoom before a drag with d.main->SetZoom(100). Those calls go through pass-throughs on the main window, and the aim is to retire them. The history belongs to the undo/redo part and the zoom to the views part. The main window already hands out Views(), Pictures(), Actions() and Render(), so the shortcuts are probably just forwarding and can be dropped. The sibling test files are being moved the same way, along with Busy becoming Render().IsBusy() and StatusLine becoming Status().StatusLine().

I could keep the old names as thin wrappers, but that leaves two ways to reach the same state, which is what this cleanup is meant to remove. So I update the callers directly. The history calls become d.main->UndoRedo().Entries().CurrentEntry() and d.main->UndoRedo().Entries().KindOf(...). The zoom call becomes d.main->Views().SetZoom(100). I need to confirm that UndoRedo() and Entries() exist on the main window and the undo/redo part with these names. I also need to check that Entries() returns the same history object the old reference returned, so the entry counting keeps its meaning.

The assertions themselves stay as they are, because the behaviour under test is unchanged. Cancel must leave the drawing bit-for-bit identical and add no history entry. OK must add exactly one entry of kind HistoryKind::Drawing and store the chosen colour with shadow off. The drag test must still start at 100% zoom so its placement arithmetic holds. The tests pass if they compile against the new accessors and produce the same results as before.